When more jobs are parked at the barrier than a batch asks for, releasing a batch of n lets every parked worker run. The batch count is then wrong, and a later batch can wait forever. releaseBatch(n) should run exactly n parked jobs and leave the rest for the next batch.

Right now runRound waits until waiting_ reaches round. It then sets released_ to all of waiting_, clears waiting_ and bumps generation_, so every parked worker wakes up. releaseBatch has only taken n from unbatched_, though. With four pushes, releaseBatch(2) runs all four jobs, and the next releaseBatch(2) waits for parkers that never arrive. A generation counter cannot wake only part of the waiters, so I am replacing it with a tickets_ count. runRound hands out exactly round tickets. A parked worker leaves when it sees a ticket or when the pool stops, decrements waiting_, and runs only if it took a ticket. runRound can then return a plain bool, and releaseBatch subtracts round.

When the pool stops, a worker that already took a ticket still runs its job. A worker without a ticket returns false. armBarrier and destroy must also clear tickets_. The test should cover this sequence: two partial batches of 2 over four pushes, then releaseBatch(5) with only two jobs pending, which must run just those two, return, and leave parkedCount at 0.